The Modbus request type is still called MstrRamka, and the HID transport is still HidClass from link/Hid2.h. These are unclear legacy names, and they leak into every test that builds a frame for the simulated logger. The request type and transport should carry plain, descriptive names throughout the code and tests, with no change in behaviour, so the tests read clearly and stay easy to maintain.

The fault-plan tests build requests through the shared helpers ReadOf, WriteOf, WriteManyOf and ResetOf, send them with Frame, and judge the replies with Check. The Faulty fixture's Ask also takes the request type by const reference. All of these name the type MstrRamka, which is unclear and says nothing about what the struct is. Elsewhere the type is being renamed to Request and its header to modbus/Request.h, and HidClass and link/Hid2.h are becoming HidLink and link/HidLink.h. In this file I only need to change the request type in Faulty::Ask and the three local variables: poll, poll, and logRead. I'm not adding a compatibility alias, because keeping the old name alive would defeat the point of the rename. The helper header, the SimLogger tests, the pty tests and the HID exchange tests all move together, and I still need to check that EncodeRequest, CheckReply and ApplyReply in the modbus code take the new type.

This is a pure rename, so nothing the tests assert should change. The register numbers, fault strings and expected ReplyCheck values all stay exactly as they are. The existing suite is the check: if it compiles and passes unchanged, for example the "badcrc at=2 count=2" timing and the register=144 filter, then the rename kept behaviour intact. I also need to grep for any leftover MstrRamka, Hid2 or HidClass references, including in comments.